Some helpers are defined twice in the corvanta namespace: UTF-8 validation, ASCII case-insensitive comparison and percent-decoding each have a second copy elsewhere. These copies can drift apart or clash. Each helper should have one shared definition that behaves the same for all callers.

The unicode module declares and defines its own is_valid_utf8 and equals_ignoring_ascii_case. is_valid_utf8 walks the text with decode_utf8_at and fails on the first invalid sequence. equals_ignoring_ascii_case compares sizes, then compares each byte after ascii_lower. The host-parsing file also has a private hex_value and a percent_decode. That percent_decode turns %XX into a byte only when `i + 2 < text.size()` and both digits are hex, then passes the result through utf8_with_replacement. text.hpp and the notification url.hpp probably provide the same names. I plan to drop these copies, include those headers and keep one definition of each. I do not want to rename either set.

utf8_with_replacement still calls is_valid_utf8, so the unicode header has to include text.hpp. Code that includes only the unicode header keeps getting both helpers that way. I still need to check that the text.hpp versions match this behaviour, for example on overlong or surrogate sequences. I also need to check that the shared percent_decode handles a trailing or malformed '%' the same way and still replaces invalid UTF-8. The "../url.hpp" include must reach the notification header and not this folder's url.hpp. Tests should cover valid and invalid UTF-8, comparing strings of different length, and hosts that hold "%4", "%zz" and escaped bytes that form invalid UTF-8.